When the downloader saves a file, it trusts whatever came back. A damaged PDF is recorded as finished and left on disk under the row's name. A response that is some other paper is also recorded as finished, with nothing to say anything is off. The CLI should check each document. A damaged PDF should fail the row with a clear reason, remove the file and give a non-zero exit. A readable file whose text lacks the row's title should be kept but flagged. Users who want the old behaviour need `--no-document-check`.

Today the CLI `download` command takes a list from standard input and reports one JSON object per row. The state and reason fields only reflect the transfer itself. Nothing opens the saved file. A broken PDF or the wrong paper still ends as "Finished" with exit code 0. The work is a document check in the shared scheduler that the CLI drives. It needs a `checkDocuments` option read from a `Keys::CheckDocuments` setting, a Check6 box in the options dialog, and the CLI switch that turns it off. The GUI side also needs a way to select or re-download rows noted as unconfirmed, since a title miss is only a note.

The two outcomes are deliberately different. A damaged PDF is certain, so the row fails with a reason that starts with "Damaged PDF: ". A missing title is only a doubt: the PDF may have no extractable text, or the title may be worded differently. So that row stays "Finished" and carries the reason "Title not found in the document". It also reports a page count, since the check parses the document. Without the check, pages stays 0 and the reason is empty. A failed damaged file must not remain on disk under "A damaged paper.pdf". With the check off, that file should be there.

For the test, I want one data-driven case over checked and unchecked, crossed with download ways 1 and 2. The check has to run after either way finishes, not inside one path. Both rows go in a single run through `--list -`. I index the JSON lines by title so that output order does not matter. I assert the exit code (1 when checked, because a row failed; 0 otherwise), each row's state and reason, the pages of the wrong-paper row, and whether the damaged file exists. `--retries 0` keeps the failing run short.

The local test site has to serve these cases through `?fault=damaged` and `?fault=wrongpaper`. I still need to look at whether it already supports those faults, and add them if not. The wrong-paper response should be a valid one-page PDF whose text does not contain the row's title. The damaged one should be truncated or corrupt past the PDF header.